The skin generator can only produce panel pictures at their design size. On high-DPI screens that means the skins get upscaled and look blurry. The generator should also be able to draw each skin at an integer multiple of its design size. The window mask, the pressed and hover compositions, and the display wells all have to line up with the larger picture, and the existing sanity checks have to keep working. All hot areas, displays and outlines stay written in design units, so the skin descriptions do not change. A check that the display wells are exactly flat would also help, since glyph strips are pasted onto them.

Today every panel helper assumes that one pixel is one design unit. monoMask samples the outline at x + 0.5, y + 0.5 over the design size. composePanel loops over the design size and tests hot areas directly. checkInsideMask compares design rectangles against the mask. flattenWell evaluates the well's SDF per pixel in the same way. As soon as a renderer draws at twice or three times the size, all of these go wrong: the mask is too small, the hot areas cover only the top-left corner, and the wells are flattened in the wrong place.

I keep design units as the single coordinate language and add a scale parameter, defaulting to 1 so existing callers keep working. The alternative would be to make each skin pre-multiply its rectangles and outline, but that spreads the scale through every skin file, and an SDF cannot simply be rescaled by the caller. Instead, a small helper multiplies a rectangle by the scale. The mask samples the outline at (x + 0.5) / scale, so pixel centres still decide membership. composePanel scales the areas once, labels its notes with the scale, and exits if the render callback returns a picture of the wrong size, since a mismatch would otherwise corrupt the composition silently. checkInsideMask and flattenWell take the same parameter. I am also adding a flatness check that reports any display rectangle that is not wholly of the background colour, and how far its pixels stray from it.

The skin renderers need to pass the scale through to the relief and text paths and then to flattenWell. The writer functions will probably loop over a list of scales. Tests should pin down the following: at scale 1 the output is identical to today's; the mask at scale 2 is exactly double the size and agrees with the 1x mask on each 2×2 block wherever the outline isn't near an edge; a wrongly sized render triggers the size error; and the flattened wells pass the flatness check at every scale.